Several test files build a one-colour bitmap in memory by hand, each with its own copy of the same steps: make an image, fill it, save it as BMP into a byte buffer. The window test repeats this twice, once for the accepted emblem rows and once in a lambda for the size-limit rows. This duplication is tedious to maintain and easy to let drift. The window test should get its bitmap bytes from a helper shared with the other tests, so that every test builds such pictures the same way.

Today the emblem-choice data function in this test builds a 4 by 4 black RGB32 image, saves it as BMP through a QBuffer into a QByteArray, and then defines a `bmpOf` lambda that repeats the same steps for the 4096 and 4097 size cases. The emblem size-limit test and the round-trip test carry their own copies as well, and the only differences between them are the size and the fill colour (black here, red in the round trip). Because the other test headers already hold shared design helpers such as `repeatedTo`, the shared designs header is where I want a single function taking width, height and colour that returns the bitmap bytes.

I keep `bmpOf` as a thin lambda rather than replacing each call, so the row lines stay as short and readable as they are now. The first bitmap becomes a const QByteArray from the helper. After that the file no longer uses QBuffer, so that include goes away, and I include the designs header instead. The helper header then needs QBuffer, QByteArray and QColor itself. The other test files that hold the same copies need the same switch.

Behaviour should stay the same: same format, same fill, same BMP encoding. So the existing rows should still pass unchanged. That covers the upper-case extension row, the mixed-case and not-a-picture rows with their messages, and the 4096 against 4097 limits. They are the check that the helper produces the same bytes the inline code did.